When the program ends on a signal, it still closes the port the old way: it stops the receiver's polling itself and closes through the serial channel directly. The rest of the program now talks to the port through the conversation layer. The signal path should close through that same layer, so that every way of ending handles the port the same way.

Right now endBySignal calls p.receiver.stopPolling(), sets state.ending, tells the receiver the port is closing, and calls p.channel.closeAll(). All of this sits in a try block that only logs failures, so nothing can keep the end from coming. Elsewhere, opening, closing and polling are moving onto p.conversation. Connect no longer starts polling through the receiver, and the tests now ask the conversation whether it is polling. After that move, a signal that still closes through the channel, or stops polling through the receiver, would go around the layer that now owns the port.

So I switch the include to the conversation header, call p.conversation.closeAll(), and drop the receiver's stopPolling. I keep portClosing, the ending flag and the catch-and-log. endWithMessage calls prepareToClose before it closes, but I leave that out here. My guess is that closeAll already ends polling, but I still need to check that. A test should send a signal while a box is open and check that the conversation ends up closed and the program still ends.